Every pass that spreads work over threads starts brand-new OS threads and joins them at the end. This applies to both `runWorkers` and `runSideBySide`. When small passes run often, creating those threads costs more than the work itself. Threads should be kept and reused from one pass to the next.

Behaviour must not change in the awkward cases:
- A pass started from inside a piece, while the kept threads are busy, must still finish.
- A child process created with `fork`, which inherits none of its parent's threads, must still be able to run passes rather than hang.

Right now `runWorkers` makes one `std::jthread` per extra worker. It tracks them with a `running` counter and a `condition_variable` named `ended`. Each thread decrements the counter and notifies under the mutex when its piece ends. The calling thread runs its own piece, then loops on `wait_for` with `min(kMostPacerWait, progressInterval())`, calling `callingThreadSteps.advance(0)` between waits so progress keeps being paced. If thread creation throws `std::system_error`, that worker goes to `leftOver`. `runSideBySide` likewise creates a `jthread` for the aside function. Each of these creations starts a fresh OS thread, and that is the cost I want to remove.

I'll put the thread handling behind a small handle. It runs one function on a kept thread and exposes a timed `waitFor` reporting whether the function has finished. With kept threads, joining no longer means "the piece is done", so completion has to be signalled per task. The handle owning that signal is cleaner than keeping the counter and condition variable in `runWorkers`.

The wait loop then becomes simpler: for each handle in turn, keep calling `advance(0)` until its `waitFor` returns true. The order does not matter, because all of them must end before a failure is rethrown. Failures are still collected through `keepFailure` under the mutex. I'll add one final `advance(0)` after the waits, so progress is reported at the end even when every helper had already finished. `system_error` from creating a handle still sends that worker to `leftOver`.

Two edge cases matter most.

- **Nested passes.** A pass started from inside a piece must not wait for a kept thread that is busy running its own caller. A handle that finds the kept threads taken must start a thread of its own instead of queueing, or it deadlocks.
- **Fork.** After `fork`, the child copies the bookkeeping but has none of the parent's threads. The handle has to notice that it is in a different process and start fresh helpers.

The test should nest `runSideBySide` inside both halves of another and expect four runs. It should then repeat this in a forked child that exits with the result. The parent polls `waitpid` with a bound and kills the child if it never ends, so a hang shows up as a failure instead of blocking the suite.